Two test programs each carry their own identical copy of the class that measures the longest stall of the window's event loop. A fix to one copy can miss the other. I want one shared definition that both programs use, so that they measure responsiveness the same way.

Right now this file defines GapMeter locally. It runs a 5 ms Qt::PreciseTimer on the window's thread. On each tick it notes the nanoseconds since the last tick, turns them into milliseconds and keeps the largest value. Start() starts the elapsed timer and the ticker, and LargestGap() returns the maximum. The other test program defines a byte-for-byte copy without the explanatory comment. This duplication is the whole problem: the two copies can drift, and then the two programs would report different things under the same name.

I'll move the class into a shared header, gap_meter.h, and include it in both files. The header keeps the behavior exactly: the same 5 ms interval, the precise timer type and the milliseconds unit. It also keeps the comment explaining what the number means. That header needs its own includes for QTimer, QElapsedTimer and std::max. I still need to check how the test build finds the header. Existing callers should compile unchanged and report the same gaps.